The waveform loader reports its progress in two ways that have to be pieced together: a stage that can be polled and a change signal that says nothing about whether the picture is final. Callers and tests poll until the stage is no longer "working", then separately wait for a change to arrive, and they can still miss the final one. I want the change notification itself to say when the picture is final, with a file that cannot be decoded showing no picture at all (zero time per peak). The waveform tests should wait on that single notification and check the result through the drawn columns.

Today loadAndWait in the waveform tests counts every changed() emission. It waits up to 60000 ms for loader.stage() to leave Working, then waits up to 5000 ms more for the count to be above zero, and returns the stage. The worker sets the stage under the job mutex before it queues the final notification, so the stage can flip before the last signal reaches the loader's thread; that is why the second wait exists. But that wait only checks that some change happened, and an earlier throttled one satisfies it. It never checks that the final one was delivered.

The loader is dropping Stage, stage() and envelope(). changed() now carries whether the picture is final. The worker already makes a failed decode visible by resetting the envelope to an empty PeakEnvelope, so msPerPeak() returning 0 after the final notification tells failure apart from success. The tests have to follow: the helper connects to changed, records the flag from the latest emission, waits up to 60000 ms for it, and returns whether msPerPeak() is above zero. I prefer this to keeping a stage beside the flag. One event that arrives in order with the picture is easier to rely on than polling state the worker sets from another thread, and the benchmark's follow loop and the window test's new wait-for-picture helper use the same signal. A cache hit also ends with the final notification, so the helper covers that path too.

Without envelope(), the one-sample case cannot inspect frames or raw peak values. I check the drawn columns instead: columns(3, 0, 1) should show high near 0.5 and, since a single sample is both extremes, low near 0.5 as well. For the empty file the helper should return false. The first column's high should be NaN, the value an envelope with no peaks draws, and no cache entry should exist. The check that clear() returns the loader to Empty has nothing left to observe, so it goes. std::isnan probably needs <cmath>, which the test file still needs a look for.

In the cancellation test the hour starts loading and then loadAndWait runs on the second file. The hour's job cannot produce the final flag. run() returns early when cancelled after the coarse pass, and the queued lambda compares generations so a replaced job stays quiet. The frames == 2 * kRate check disappears with envelope(). expectTall over the right half of the columns stands in for it, and that is enough because the hour is silent throughout. Anything tall can only come from the second file. The check that the second file reached the cache and the hour did not stays as it is.

The header comment describing changed() should say the last emission has finished set and that an undecodable file ends with no picture and msPerPeak() 0. Internally, the boolean force on notify becomes a three-way choice between a throttled update, an immediate one and the final one. Only the final one sets the flag, and both non-throttled kinds still reset lastNotify.

The tests should pin down four things: a final notification always arrives, both after a full decode and for a file that fails; a failed file leaves no picture and no cache entry; a one-sample sound draws its level; and a superseded load never finishes or gets cached.